The agent runs no operator chat over Telegram. An operator cannot send the agent instructions between cycles, cannot ask it questions about the current portfolio, market or positions, and cannot have orders placed through the chat. The agent should offer this chat as one of its services. Instructions given there should reach the next cycle's message. Questions should be answered by the agent's one-shot model, and each kind of model failure should be told apart so the operator sees a clear reason. Orders placed from the chat must never trade in a bolder mode than either the agent's own mode or the network configuration's.

Today load_agent fills config.jobs and config.services with the stream revival and the WebSockets service, and config.hooks already exposes portfolio, market and position reads for the cycle. Nothing ties the Telegram listener in. fetch_instructions has no source of operator text, and no service entry starts or stops the listener. The listener side already expects a ChatOptions bundle carrying an AskModel callable, the three snapshot hooks, the agent's trade mode and a way to read the network's trade mode. So what is missing here is the wiring in this file.

For the model call I want the chat to word each failure for a person, not just show a thrown message. OneShot now has reply(), which returns an OneShotReply whose kind is Answer, ErrorOutput, NoOutput, TimedOut or Failed, and it rethrows only cancellation. I add ask_one_shot, which awaits reply() and maps each kind one-to-one onto chat::ModelReply::Kind, keeping the text. The listener then never has to catch exceptions. It is a plain switch and not a shared enum, so the agent host and the telegram module stay independent. If no one-shot can be made, the function returns a fixed text, "aucun modele one-shot disponible", and leaves the kind at whatever ModelReply defaults to. I still need to look at what that default is.

chat_answerer is exported, so a test can pass in a fake OneShot factory. It calls `make` for each question, not once at load, so a `claude` installed or credentials set later are picked up. In load_agent the factory wraps agent::host::default_one_shot(dir). I capture agent_dir by value because the lambda outlives the call.

For trading, agent_mode is trade_mode and network_trade_mode is a lambda. It reads cloud::load_network_config() at each call and returns the "trade_mode" string, or an empty string when that key is missing or is not a string. Reading it lazily means a change to the network configuration takes effect without a restart. Choosing the more cautious of the two modes, and deciding what an empty mode means, is the listener's job. The service entry copies the options into start_telegram_chat, which starts the listener on the context's executor with its stop event and uses stop_listener for shutdown. The header needs the chat_answerer declaration, and the telegram_listener and network_config includes have to be added. The ClaudeCliOneShot and MessagesApiOneShot overrides of reply() are what give ErrorOutput and NoOutput their meaning.

Tests should pin down several things. Each OneShotReply kind must come out as the matching ModelReply kind with the same text. A null factory, or a factory that returns null, must give the fallback text. A cancellation must still pass through the answerer. network_trade_mode must return an empty string for a missing or non-string key. fetch_instructions must return the listener's pending texts.